An event queue decides once, when it is first made, whether it belongs to the GUI thread. A window also captures its queue when it is prepared, not when it is opened. Start-up prepares the error window on the main thread before the GUI thread is marked, and a procedure thread may open it later. In that case the events go to the wrong thread, and GUI waits may not pump the toolkit. Waiting and waking should follow the thread's current role, and a window's events should go to the thread that opened it.

Today EventQueue stores a const gui_thread_ flag, taken from Runtime::OnGuiThread() the first time ForCurrentThread runs on a thread. Post wakes the presenter only when that flag is set. Wait pumps the presenter only when it is set. If a thread touches its queue before MarkGuiThread runs, its queue stays "non-GUI" for good. Window makes the same kind of early choice: it binds queue_ in its constructor. So a window prepared on the main thread and opened on a procedure thread still posts to the main thread's queue.

I'll give the queue its owning ThreadId and ask Runtime at each post and wait. A post wakes the presenter when the owner is the GUI thread at that moment. A wait pumps when the caller is on the GUI thread now. Runtime::IsGuiThread rejects 0, so a Reset that clears gui_thread to 0 never matches any thread. Recording a flag later would leave the same ordering trap, so I'm not doing that. I'll make the constructor private so only ForCurrentThread builds queues. Because of that, make_shared can't be used there and I'll use new instead.

In Window, Open binds the queue of the calling thread and claims ownership with a compare-exchange. Re-opening on the same thread succeeds, and opening a window that is open on another thread returns false. Post on a window that was never opened does nothing. queue_ needs a mutex because Post can run on any thread. Tests should cover these cases. A queue made before MarkGuiThread must still pump and wake afterwards. Reset must clear the GUI thread. A window prepared on one thread and opened on another must deliver its events to the opener. Open from a second thread must return false.